The live-feed end-to-end tests open 推流状态 on a signed-out page. Live rooms are member data, so those tests need a signed-in member's page to exercise the feed at all. They also must not leave the sign-in behind, because later tests expect a signed-out page.

Separately, the room-switch check counts one open stream after the switch. One stream was already open before the switch, so the check can pass without the first room's stream ever being closed.

The tests should run signed in, clean up after themselves, and really confirm that switching closes the previous room's stream.

Right now `open_menu` waits up to 20000 ms for the rail entry whose text contains the label, then clicks it. Nothing about membership is set up, and none of the four LiveFeed tests sign in. The rooms are member data, so a view that only fetches them for a signed-in member probably shows a sign-in state instead of playing anything. The fake service answers any token, so no real sign-in flow is needed. Placing a token in localStorage is enough to make the page a member's. I'll do that inside `open_menu`, after the rail is present and right before the click, so every route these tests open is reached signed in. The rail comment should say so.

The token must not outlive the test. The signed-out tests that run afterwards expect a page with no member, and a stray `token` in localStorage would change what they see. I could remove it at the end of each test body. But an ASSERT failure returns early and would skip that cleanup. A small guard struct holding the `Shell&` is better: its destructor runs `localStorage.removeItem('token')`. I'll declare it right after the `Shell` in each test. Locals are destroyed in reverse order, so the guard fires while the shell is still alive, and it fires on early returns too. All four tests get one: the FLV switch test, the no-play-address test, the broken-stream test and the digest test.

The second problem is in `FlvRoomsPlaySwitchStopOnLeaveAndPlayAgainOnReturn`. After switching to the second room it waits for `open_streams() == 1` and expects that. Before the switch the first room's stream was the one open stream, so the count is already 1. The wait can end at once, and the expectation holds even if the old stream is never closed. The message "the first room's stream was closed on the switch" claims something the check does not actually test.

The honest test asks about the first room's path directly. I'll add a `stream_closed(path)` helper beside `stream_opened`. It walks `live_state()`'s `connections`, skips entries for other paths, and returns false as soon as one entry for the path has a null `closedAt`. It returns true only if at least one entry was seen and all were closed. That "seen" flag matters: with no connection to the path at all, the answer must be false, not a vacuous true. Multiple connections to the same path, such as a reconnect, are all required to be closed.

The test will then wait up to 5000 ms for the first room's stream to close and expect it. On failure it dumps the connections list, so the report shows what was still open. I keep `EXPECT_EQ(open_streams(), 1)` afterwards. Once the old stream is known closed, that check now means exactly the second room's stream and nothing else.

Other files change alongside this. The signed-out tests now cover member views generally, and other tests sign members in and out. That is probably why cleanliness of the token between tests matters now, though I should check how the test order and shared profile interact. What the tests should pin down is this: each LiveFeed scenario runs on a member page, and the switch closes the first room's connection specifically. After each LiveFeed test, the page is signed out again.